When a cash payment leaves change, the change alert comes up before the receipt question. It spends its display time hidden behind that question, so the operator may never see the amount. The change should appear only after the receipt question is settled, with its full time visible.

In TPaginaPagamento::Fecha, once the payment is committed, the code raises the change alert with alerta(HtmlTroco(r.Troco)) whenever r.Troco exceeds zero. It then calls voltaAoInicio and asks about the receipt. For a monthly fee (mensalidade) the receipt is always printed; otherwise ofereceRecibo decides. The alert animates up and counts down its dwell while the receipt question covers it. I move the alert to the very end, after the receipt step, so nothing stands over it while the change is counted out. Closing the receipt question early or skipping it does not help, because the fee case must always offer the receipt. The Money() comparison and the refusal path stay as they are.

A test should answer the receipt question with a paid exit that gives change. It should check that no assistant animation is running while the question is up, and that after the answer the animation starts at counter 0 and shows "TROCO" with the amount. In a related change the assistant's resting position also moves so it sits above the keys. The test should confirm that the risen panel stays on screen and overlaps no button.